The recording card on the memory page always tells the user that the system tray shows the recording state and that they can stop recording from the tray after hiding the window. On systems with no tray available, nothing of the kind exists, so the note misleads people about where to find and stop an ongoing recording. The card should say the right thing for each environment. With a tray, keep today's note. Without one, explain that the state is shown on this page, that recording can be paused or stopped here, and that closing the window stops recording.

Today `MemoryPage::blocks` builds the recording card from the entries, the state string ("idle", "recording", "paused"), the actions and today's date. The card shows a heading, a note and buttons that depend on state. The note beneath the heading assumes a system tray is present: it says the tray shows status, that a segment is saved every 60 seconds, and that the tray can stop recording after the window is collapsed. That assumption is wrong on desktops with no tray, where nothing outside the page shows or controls the recording.

The page should not query the tray itself. I'd rather the caller pass in whether a tray is available, which keeps `MemoryPage::blocks` a pure builder and testable. So I'm adding a boolean parameter at the end, after the existing optional argument, which the test passes as `std::nullopt`. The caller, probably the window that owns the tray icon, then has to pass the real availability, likely from `QSystemTrayIcon::isSystemTrayAvailable()` or from whether its tray icon was created. That call site still needs a look. The no-tray text keeps the 60-second segment detail and adds that closing the window stops recording. That only holds if the window really stops recording on close when there is no tray. I need to check the close handling, since with a tray the window probably just hides.

The note should stay the same across idle, recording and paused states. It depends only on tray availability, so one text per case is enough. The heading and buttons must not change with the tray flag.

In the test, `recordingCard_data` gains `tray` and `note` columns. The existing rows pass `true` with the tray text, and new "idle, no tray" and "recording, no tray" rows pass `false` with the page-only text. `recordingCard` checks that the second label on the card equals the expected note, alongside the existing heading and button checks. The click-through on the card's `ActionButton`s still confirms the callbacks fire in both modes. That pins the label order, heading first and then the note, so the card layout has to keep that order.